Decoding is slower than it should be on common input. Signed varints holding small negative values, which occur for every literal run's length, fall through to the slow multi-byte path. The check that a run of raw bytes is all ASCII also scans one byte at a time. Both are hot and should be faster.

Today `read_sleb` takes the single-byte fast path only when the byte is below 0x40, which covers non-negative values 0–63. Any one-byte encoding of a negative value has bit 6 set and goes to `read_sleb_long`. Every literal run's length is encoded as a small negative, so this slow call happens constantly. A byte below 0x80 is already a complete SLEB128 value. Bit 6 is the sign, so I can accept the whole range below 0x80 and subtract 0x80 when the byte is 0x40 or above. That gives −64 to −1. Multi-byte encodings still go to the long path unchanged.

In `RowReader`, the ASCII check over `k` raw bytes returns early on the first byte at or above 0x80. The early exit stops the compiler from vectorising the loop. OR-ing all the bytes together and testing the result once gives the same answer with no branch inside the loop. Tests should cover decoding 0x40 as −64 and 0x7f as −1, 0x3f still as 63, and rejection when only the last byte of a run is non-ASCII.